The test helpers that decode audio from an in-memory buffer and from a file path are two full copies of the same body. Each builds a decoder, sets the work context, probes, reads the sample rate, channels and duration, and then, if the probe succeeded and audio was found, runs into a PCM sink and collects the samples. Only the probe and run calls differ. A fix to one copy can easily miss the other, so the two paths could quietly start reporting results differently. Both helpers should share one body and keep the results they return today.

Today DecodeMemory and DecodeFile each build a CAudioGraphDecoder with a local ok flag and call SetWorkContext. They store the probe result, then HasAudio, GetSampleRate, GetChannels and GetDuration in a Decoded. Only when both probe and hasAudio are true do they create a CPcmSink, run the decoder and copy sink.Samples(). The only differences are ProbeMemory versus ProbeFile and RunMemory versus RunFile. Both run calls pass nullptr and 1174 as their last two arguments. The meaning of 1174 is unclear, so it stays exactly as it is in both places.

I plan one template, Decode, that takes the context plus two callables. The first gets the decoder and returns the probe result. The second gets the decoder and a CPcmSink pointer and returns the run result. Everything else, including the order of the property reads and the guard, lives in that one place. I prefer a template with lambdas over std::function because these are tiny local helpers and nothing needs type erasure. I prefer it over a mode enum or a bool parameter because an enum would pull both the byte buffer and the path into one signature that only one branch uses. The lambdas capture bytes and path by reference. That is fine because Decode calls them before it returns and keeps neither.

The public signatures of DecodeMemory and DecodeFile, including the default nullptr context, stay the same, so callers should not need to change. The properties are still read after the probe even when it fails, and running is still skipped unless probe and audio are both present, so empty samples in that case stay empty. No new test is needed. The existing WAV cases decode through both helpers and should keep passing unchanged, which confirms the memory and file paths still agree.